When the pro engine plays a game under a referee, nothing records how its search went on each move: the depth it reached, the score, the nodes searched and the time spent. Afterwards there is no way to see whether the engine ran short on the clock or why a game went wrong. I want a `--log FILE` option that appends one line per searched move to the named file, with those figures and, when playing on a clock, the time left on it. An empty name or a file that cannot be opened should be reported as an error.

Today `runProProgram` builds the `ProSearch`, optionally wraps it in a `ClockedSearch` when `options.clock.base > 0`, and hands the resulting `MoveChooser` to `RefereeLoop`, which talks over stdin and stdout. Those channels belong to the referee protocol, so per-move search figures cannot go there, and nothing else records them. The `ProSearch` already has `setIterationReport`, which gives me a `ProResult` per iteration with depth, score, nodes and seconds.

I'll add a decorator, `LoggedPlayer`, that wraps whichever chooser is already in use, the same way `ClockedSearch` wraps the search. It registers an iteration report callback that keeps the latest `ProResult`. In `chooseMove` it resets that result, calls the inner player, and writes a line only if depth is above zero, so moves where no search iteration ran produce no line. Wrapping outside the clock means the time left reflects the clock after this move's deduction. To report it, `ClockedSearch` needs a `left()` accessor, and I must keep a pointer to the clocked wrapper. That means renaming the static local so a `clocked` pointer variable can exist, null when there is no clock. `gameStarted` writes a "new game" marker and resets the move counter. I flush after each line, so a killed engine still leaves its log.

The file opens in append mode so several runs accumulate. If it fails to open I print an error to stderr and return 2 before entering the loop. The option parser rejects an empty name, and `ProOptions` gains a `logPath` string, empty meaning no log.

One thing to check is that setting the iteration report here doesn't replace a callback set elsewhere. Tests should pin down several things. One line appears per searched move, with depth, score, nodes and seconds. "left" appears only when a clock is set. "new game" resets the numbering. Appending keeps earlier content. An unopenable path returns 2 with the message.